A block read that succeeds but takes a very long time goes unnoticed in the error list. Today the list records only failures: opens, seeks, reads, short reads and folder listings. A disk that is starting to fail often shows first as reads that stall without erroring. When a "slow read limit:" is set, each block read slower than it should be counted and written to the error list as a "slow read", with how long it took. Repeats should fold into the repeated count as failures already do.

Right now listFailure does three things. If the list file is not open (List.file == kNoFile), it returns. If the event is not the first of its kind for that path and code, as judged by firstOfItsKind, it adds one to List.repeated and returns. Otherwise it picks a message, which is "end of file" for a short read with code 0 and otherwise errorText(code), and calls writeEvent. A slow read needs the same gate but its own message. So I am pulling the gate out into a helper, firstWritten, that returns true only when the event is to be written and counts the repeat itself. listFailure then keeps its behaviour and the new entry point can reuse the gate.

I am adding SlowRead to Event and naming it "slow read" in nameOf, so the switch still covers every value. listSlowRead passes code 0, builds the message "took <ms> ms" and writes it through writeEvent with the offset, requested and obtained sizes. Because the code is always 0, slow reads of one path probably fold together under firstOfItsKind the same way a path's failures with one code do. That looks like what we want. On the reader side, the caller converts microseconds to milliseconds and lists a read only when it takes longer than the limit. That is not an error, so the error counts should stay untouched. The header comment promises the same "folded like the failures" behaviour.

Tests should check four things. The first slow read of a path writes one line, with event "slow read", code 0 and the text "took N ms". A second one on the same path bumps repeatedEvents() and writes nothing. With no list open, nothing is written or counted. Output from the existing failure paths stays unchanged.